When velmora-backup runs with no locale at all, as under cron, in a container or on a minimal install with no LANG, the archives it makes can hold the answer files without their names. Paths under "Ответы" are Cyrillic and cannot pass through ASCII. The result looks like a backup but cannot be restored. Archives made in such a process should keep every name. When that is impossible, making the archive should fail with a reason that mentions UTF-8, and any earlier archive of the same name must be left untouched.

libarchive converts entry names through the C library's character type. If nobody has set a UTF-8 LC_CTYPE, the process runs in the "C" locale. A path like "Ответы/2026/О25.rtf" then cannot be converted, and the 7z and zip writers end up storing entries without names. The fix belongs at program start: once the application object has set the locale from the environment, switch LC_CTYPE to a UTF-8 locale if the environment gave none, and set the variables so that child programs such as pg_dump and LibreOffice see the same. I am adding useUtf8Codeset and codesetIsUtf8 to the platform layer for this.

That alone does not stop a bad archive when no UTF-8 locale can be set, or when some library caller never runs the startup step. So backup::makeArchive should check codesetIsUtf8 itself before writing. If the check fails, it throws an Error whose text says UTF-8 is needed. The check has to happen before anything replaces the destination, so an earlier archive with that name survives and no new zip appears. I would rather refuse than silently drop names.

In the Backups test I first make a good b.7z and save its bytes. Then I force LC_CTYPE to "C" and confirm that both b.7z and b.zip throw with "UTF-8" in the message. After restoring the saved locale, b.7z must be byte-identical and b.zip must not exist. A separate tool test runs velmora-backup in a stripped environment with no locale variables. It checks that --verify lists the Cyrillic names with no nameless entry and, when bsdtar is installed, that bsdtar lists them too.